kelvane-cli builds its own pipeline: it creates the file list, the file adder with its finders and busy flag, and the run engine, and then starts the run itself. The window does the same wiring separately, so the two front ends can drift apart in how paths are added, when a run may start and what a run reports. Both should drive one shared application core instead. The command-line tool must keep its behaviour: the same per-item complaints on stderr, the same --list output and the same exit codes.

Today main() in the CLI puts together a filelist::TFileList. AddItems makes its own vexfind::TFindEventLoop and a filelist::TFileAdder whose busy lambda writes a local flag. main() then makes an app::TCliHost and an engine::TRunEngine over the list and calls btnStartStopClick(RunScope::All). The window wires these same parts for itself. Nothing keeps the two in step. For example, the rule that a path is added as a file dropped on a fresh window shows up here only as the line that sets list.addFolderMode to FilesOnly before AddFiles.

The new core::TKelvaneCore owns the list, the adder and the engine. It takes commands named for what they do: AddPaths with an explicit AddFolderMode, AddFolder, Start, plus queries such as SearchBusy, Searching(mode) and SearchFailed(mode). The CLI should become a thin client of it. I am replacing TCliHost with an app::TCliFrontEnd that acts as both the run host and the observer. That way one object takes the core's events and gathers the failures, and I pass it twice to the core's constructor. The event loop moves up into main() because the core needs it as the dispatcher for as long as the core lives, not only while adding. I could keep a private adder in the CLI and share only the engine, but that leaves the split the core exists to remove.

Validation of an item becomes a small CheckItem that runs before anything is added. It returns "no such file or folder", "not a folder", or "a folder is added only by --add-folder". Before, that last message came only after AddFiles had returned 0. Now it is decided from the attributes up front, so the core is never asked to add a folder as a plain path. "cannot be added" stays for a file that AddPaths still rejects. "the search ended early" stays, and is now read from SearchFailed. Complaints go through frontEnd.Complain rather than straight to std::cerr. That is probably where the failure is recorded too, which is why the separate addFailed flag can go. I need to confirm that Complain makes Failed() true, or else a bad item would exit 0.

Waiting on a folder search still needs both conditions, !SearchBusy() or !Searching(mode). A search that a failed hand-over ends reports no completion, so the busy state alone could hang the wait. This matters more now, because Start refuses while a search is busy. If the busy flag outlives an aborted search, the run never starts. The adder's finder callback is meant to end the busy state on any search's end, but I should check that this also covers the early end.

Start returns a bool, and main() ignores it and still asks frontEnd.Refused() for exit code 2. Start also refuses on an empty list and when a search is busy. I need to look at whether those refusals reach the front end in a way that sets Refused(), or whether an empty list now falls through to exit 0 where the old engine path may have done otherwise. PrintRows now reads core.List().

The core has its own tests for event order and run reporting. For the CLI, a test should fix the exit code and stderr line for each case. A missing path gives "no such file or folder", and a file passed to --add-folder gives "not a folder". A folder passed without --add-folder gets its own message, and any such case exits 1. A clean run exits 0, and --list prints the rows in the order they were added.